Every view controller that needs a strong or weak reference to itself repeats the same boilerplate: call shared_from_this or weak_from_this, then static_pointer_cast down to its own type, sometimes at each lock. The casts are noisy, easy to get wrong, and one file even keeps a helper just for this. Self-references should come out already typed to the concrete controller.

Right now LookHouseViewController::loadTheUI stores a std::weak_ptr<plat::ViewController> from weak_from_this, and the button lambda static_pointer_casts to LookHouseViewController after every lock. requestData does something else: it casts shared_from_this once and then builds a typed weak_ptr from it. The same two patterns show up in many controllers, and ConfirmCardViewController keeps a lockScanner helper whose only job is the downcast. The cause is that enable_shared_from_this sits on the base ViewController, so it only gives back base-typed pointers.

I plan to add templated sharedSelf(this) and weakSelf(this) helpers that infer the concrete type from the this pointer and do the cast in a single place. Lambdas can then call weak.lock() and get a typed pointer, and lockScanner can go. Passing `this` is better than hand-written casts at each call site because the type cannot drift from the enclosing class. The helpers still rely on the object being owned by a shared_ptr, just like shared_from_this. A test should check that weakSelf gives a weak pointer of the derived type that locks to the same object, and that it expires after the controller is destroyed.